The "restore defaults" button on the settings page asks for confirmation first. While that question is open, a settings read from the device can replace the image and even change the selected profile. Pressing Yes then resets the wrong profile, or stamps a stale name onto it. Whichever profile is selected at the moment Yes is pressed should get factory values and keep its own current name. Other profiles should be untouched.

Today OnBnClickedDefault works out the profile index k and its name before showing the prompt. After the prompt closes with OK it calls m_main.LoadDefaultSettings() and builds the UTF-16 units from that earlier name. Only then does it take m_settingsMutex. So if the communication thread rereads the image while the dialog is modal, the reset still targets the old k and writes the old name back. I'll take the lock first, then re-read k from image.selectedProfile and bail out if it is not below kProfileCount. I'll take the name from the profile's current bytes through ProfileNameText. I'll switch to a LoadDefaultSettingsLocked variant so the reset runs inside the same lock instead of relocking; that function still needs checking or writing. Simply re-querying without the lock would leave the same window open.

The test names profile 4 "FAST". While the dialog is open it edits the image to select profile 6 named "SLOW", then presses OK. It expects profile 6 to hold the default dragBrake of 10 with "SLOW" intact, and profile 4 to keep dragBrake 99 and "FAST".